The movie-mode test file also holds a test for the movie start path: a game whose first scene hosts the movie mode and ends the program once the movie is over. That test concerns the start factory and the game's boot chain, not the movie mode itself, and it ties this file to the movie start header. The movie mode tests should stay about the mode. The start-path test should leave this file, and its dependency on the movie start code should go with it.

The file tests the movie mode on its own: the GDI case where the mode clears at once but still starts the movie, and the window hook that pauses the movie while the window is inactive. One test does not fit. The MovieStart test builds a CGameMain with a CMovieStartFactory, boots it, and checks several things. The current scene is a CMovieHostScene with a mode, drawing is off while the movie plays, Escape ends it, and the host drops the mode one frame later and requests the end of the program. That is about how the game starts and finishes, so it is the only reason this file includes the movie start header.

I will delete that test and the include together. Nothing else here should use CMovieStartFactory or CMovieHostScene, but I still need to check that no other test in this file refers to them before I drop the header. Helpers it shared with the other tests, such as WriteMovie, SClip, CRendererScope and CFakeClock, stay because the remaining tests use them.

The other changes look like a shift toward driving whole games on generated demo data through a screen driver. The boot chain will probably be exercised there, with the real scene factory, instead of through a special start factory. I cannot confirm from this file that the host-scene behaviour is tested anywhere else, so I should look for coverage of the movie-as-first-scene path. If none exists, that behaviour goes untested. This is test-only work. What matters is that the remaining movie mode tests still build and pass without the removed include.